When drawing into an 8-bit picture that has a colour table, the palette entry picked for the pen colour may not be the one chosen when pixels are copied into an 8-bit picture. The same colour should map to the same entry everywhere, so drawn pixels and copied pixels agree.

InkFor fills in the direct channels and, for an 8-bit view, picks a palette index. With no colour table it averages red, green and blue. With a table it runs its own nearest-colour search: it walks all 256 entries, scores each by summed squared channel distance, keeps the first strictly smaller score, and stops early on an exact match. Copies into 8-bit pictures pick their entry through a separate routine, probably NearestColorIndex in blit.h. Two searches can drift apart on ties or in how they measure distance, so one colour could end up as two different indices.

I will delete the local loop and call NearestColorIndex with the colour table and the red, green and blue values. That also lets the climits include go, and blit.h comes in. The fallback with no table keeps the plain average. I still need to check how NearestColorIndex breaks ties. A test should draw and copy the same colour into an 8-bit picture with a table, including colours that sit equally close to two entries, and expect the same index from both.